The neighbour code for a canvas pixel (eight bits, one per direction, set when that neighbour has bit 0 set) is computed for a very large number of pixels, and its interior path is heavier than it needs to be. Each call makes eight separate byte loads and masks each one. Please make this cheaper while keeping the result identical at every position, edges and corners included. Off-canvas neighbours must still count as clear, and only bit 0 of a byte may matter. Add a test that checks every position of a random canvas against a plain per-neighbour reading.

Today `NeighbourBits` takes a fast path when the pixel is at least one column and one row from every edge. It loads the eight surrounding bytes one at a time, takes bit 0 of each, and shifts it into the direction-index position: bit 0 is right, then above-right, above, above-left, left, below-left, below, below-right. Everything else goes through the slow per-direction loop that treats off-canvas neighbours as 0. The interior cost is eight scattered loads, eight masks and seven shifts per pixel.

My plan reads the 3 x 3 window as three rows. For each row I load four bytes starting one column left of the pixel and pack bit 0 of the first three bytes into three bits. I mask with 0x010101, multiply by 0x10204 and take bits 16 to 18. I have checked that none of the cross products lands in that range, and that the product of byte 2 overflows past bit 31 harmlessly. The three triples form a 9-bit index into a 512-entry constexpr table, which reorders the window into the direction-bit order, with the centre bit unused. Building the table at compile time from the same bit mapping keeps the order in one place, and the lookup avoids a chain of shifts. The packing depends on byte 0 of the loaded word being its low byte, which probably holds for our targets, but I still need to confirm that.

The edge case is the fourth byte, one column right of the window. To keep that read on the canvas I tighten the fast path to x < kCanvasWidth - 2. The column at kCanvasWidth - 2 then falls back to the slow loop, which is correct, only slower. The test should sweep every x and y of a random canvas with values 0 to 3, so that stray higher bits are present. It should compare the code against neighbours read one by one with the off-canvas rule, and also check that the count equals the popcount. That covers the row ends, the newly excluded column and the corners.